The selection report's documentation is vague on two points. It does not say whether the screen rectangle includes its right and bottom edges, or how a polygon's rectangle relates to its bounds. It also says nothing about the text encoding of the JSON line. Tools that parse the demo's output need both facts stated exactly, so that image sizes and non-ASCII paths come out right.

Today the header's comment on the left, top, right and bottom fields just calls them the image's rectangle on the screen. A consumer cannot tell whether right and bottom lie inside the image or one past it. The demo's usage text is being updated to say that right and bottom are excluded and that the PNG is right minus left by bottom minus top pixels, so the struct comment must say the same. For a polygon, the rectangle is its rcBounds with one added to right and bottom, and the comment should name that offset. Otherwise a reader may compare the two directly and find them off by one.

Paths now arrive as UTF-8 from the Unicode command line. JsonString lets bytes from 0x80 up through unchanged, so I'll note on SelectionJson that the text is UTF-8 and is not escaped. The test being added that pins a UTF-8 file path inside the JSON line covers the encoding side. The rectangle convention is documentation only here, and the header comments are the only change in this file.